The extent-read benchmark compares the backup reader against a bound that isn't fair. Today md5sum is timed on the image file with its pages already warm, so it reads from memory. The reader passes, by contrast, run cold, and the multi-stream runs are warmed on purpose. None of these numbers say how close the reader gets to the disk. Every measured read should come from the disk under the image. Each result should be reported against both md5sum and a direct-I/O read of the same device, both taken cold in the same run. That way one-stream and N-stream rates can be judged against what the hardware actually delivers.

Today `Volume`'s constructor calls `Warm()`, which cats the image into the page cache, then times `md5sum` of the image file and stores that as `m_dMd5sumMBps`. `Report` takes a single `bound` and writes `vs_bound`. One stream passes `Md5sumMBps()`. The streams benchmark passes `streams * oneStreamMBps` and forces `vs_bound` to 1 on the first run. `BM_BackupReaderStreams` also calls `volume.Warm()` before its passes, so those numbers mostly measure memory copies and the locking in the shared reader. So the header's claim that mode 2 should reach 0.9 of md5sum compares a cold read with a memory-speed hash. That ratio says nothing about the disk.

I want one rule: every measured read is cold. `DropCaches()` already exists and flushes the loop device's buffers and drops the image's pages. I'll build a helper, `ColdCommandMBps`, that calls it, times a shell command over the whole device, and returns MB/s, or 0 if `std::system` fails. md5sum then runs on `m_sDevice` instead of the image, so it reads the same path the reader reads. I also want a second reference that isolates the disk itself: `dd if=<device> of=/dev/null bs=4M iflag=direct`. That is one reader with one request in flight and no page cache, roughly the raw rate for a single stream. `m_bReady` then requires both rates to be positive. That avoids dividing by zero in `Report` and keeps the benchmarks from running on a failed calibration. `Warm()` goes away entirely, since nothing should warm anymore.

I considered keeping a single bound and just making md5sum cold. But md5sum alone conflates hashing CPU with disk, and dd alone hides whether read-ahead beats a naive read-then-hash loop. Reporting both, as `vs_md5sum` and `vs_dd_direct`, lets a reader place the result between the two. `Report` no longer takes a bound; it reads both rates from `Volume::Get()`. The expected shape is that mode 2 with read-ahead passes md5sum, because reads overlap hashing, and stays below dd direct. N streams keep their own ratio, now named `vs_one_stream`, against N times the first (one-stream) run. That is computed for every run, including streams == 1, where it naturally comes out as 1. It is guarded to 0 if `oneStreamMBps` is not yet set. N streams may pass dd, since they keep several requests in flight and dd keeps one. The header comment should say so instead of promising 0.8 × N.

For the streams benchmark, `DropCaches()` moves inside the iteration loop, before each timed pass, matching the one-stream case. Collect files and the shared reader are still built before the loop, so setup stays out of the timing.

`BM_Md5sumWarm` becomes `BM_ColdCommands` with an argument, 0 for md5sum and 1 for dd. It reports each command's rate through manual time, with a label and the same counters, so both reference rows appear in the same table as the reader rows. I'll also add a custom context line through `benchmark::AddCustomContext`, initialized at static scope, stating that reads are cold. Anyone reading the output then knows without opening the source.

Edge cases: `ColdCommandMBps` divides by elapsed seconds, which is positive for any real device. A failed command returns 0 and leaves the volume not ready, so the benchmarks skip with the existing message. The script that sets `BLB_BENCH_DEVICE` probably already runs as root, which `DropCaches` and `iflag=direct` need; that still needs a look. There is no unit test here. The check is that a run shows both reference rows and that the reader rows carry `vs_md5sum` and `vs_dd_direct`. A second run with the same image should give similar ratios, which shows no pass is served from cache.